Several headers and tests in the code base are not in the project's standard formatter style. Macro line-continuation backslashes are padded to odd widths, some lines overrun the column limit, and there is a stray blank line before the closing namespace. Bring the class-registration header in line with the formatter's output so that formatting checks pass and later edits produce clean, meaningful diffs. Behaviour must not change.

The header defines RTL_REGISTER, which emits Cls::StaticClass() with a function-local static TClass built by TClassInfo::Make<Cls>, and then opens DescribeClass. Its continuation backslashes are aligned far to the right, past where the formatter would put them. The static_assert in TClassBuilder::property has a message string that pushes the line over the limit. There is also a doubled blank line before the namespace closes. None of this affects the compiled result. It just means the file differs from what the formatter produces, so every reformat turns into noise.

I'll apply the formatter's layout by hand. The backslashes realign to the longest macro line. The static_assert arguments break onto their own lines after the opening parenthesis, keeping the message text exactly as it is. The extra blank line goes. Hand-editing instead of adding suppression comments keeps the file truly formatter-clean. The other headers, tests and benchmarks probably need the same treatment in the same pass, including RTL_CLASS and the BENCHMARK chains. No new test is needed. The existing build and test suite, together with a formatter check that reports no differences, should confirm that only whitespace moved.